Several tests in this file re-check rules that other tests are meant to own: how an unreadable reminder is reported when the file opens, and how the missed-reminders window handles Return key presses. When one of those rules changes, many unrelated tests fail together. Each rule should be asserted in one place, with other tests only relying on it.

Right now the test that opens a todo list with a garbled "Garbled" entry checks that exactly one message is shown and that it names "Garbled". That is really the job of unreadableNamedAtStart, and this test only needs the open to happen before it moves the clock back a second. The missed-reminders flow does more than it needs to as well. After the first Return it advances 900 ms, sends a second Return with NoModifier, checks the window is still visible, then advances 1100 ms before the Return that closes it. That middle step re-tests the guard against typing on, which probably belongs to typingOnNeverAnswers, while the delete-on-OK behaviour belongs to okDeletesTheTodo.

I want to keep the flows intact but drop the repeated assertions. Each dropped check gets a short comment naming the test that owns the rule, so a reader can still find it. In the missed-reminders case I keep a visibility check right after the first Return, replace the two clock steps with a single 2000 ms advance, and then send the Return that hides the window. I still need to confirm that the named owner tests exist and cover these points. Other test files follow the same pattern, where a dropped check points to where it now lives.